When an account's playlist is selected, the test of that playlist's rows checks only the name and the video link. It never checks who each row says made the video, or what a double tap on that name asks for. Rows should name the video's uploader, not the playlist's owner. Tapping the author name should ask for that uploader's videos, and a test should pin this down.

In selectingAnAccountPlayListShowsItsEntries, the test waits until the shown entries match the expected videos. It then checks the first entry's name and video link, clears nothing, and goes on to the playlist count. The uploader comes back per video and can differ from the list's owner. Nothing here guards against a row showing the owner. Nothing here guards the author tap path either. That path hangs off FavoriteResultPage::authorVideosRequested.

I take the first entry and compare getAuthor() with "Uploader " plus that video's id. To exercise the tap, I grab the page first so the delegate paints and the author rect is laid out. Then I double-tap the centre of getAuthorRect() on the favorite view and spy on authorVideosRequested. The spy should fire once, and its argument should be the uploader's id, "uploader_" plus the video id, not the display name. The request probably leaves its own traces in w.history, so I clear it afterwards so the later checks on reads stay clean. I also include the favorites sweep-list header, because the new checks probably need one of its types or helpers.